When the chart window is resized, the panes below the main one do not keep the share of height the user gave them. Each pane should keep its proportion of the pane area across resizes, though never drop below its minimum height. This matters so that layouts set by dragging splitters survive a window resize.

Today the splitter drag handler resizes the pane below through FrameCanResize, then calls ArrangePanes and RefreshDefault. GrPanelResize only calls ArrangePanes, ApplyChartAreaBounds and BuildTimeGrid. Nothing records what fraction of the panel each pane held, so a resize probably keeps absolute heights and lets one pane take up all the change. My fix is to record each pane's share whenever the user sets the layout: after a splitter drag, and in AddPane after AfterPanesChanged. GrPanelResize then restores those shares before ArrangePanes. I am choosing stored ratios over ratios recomputed from current heights on every resize. Recomputing would make the minimum-height clamps build up and the layout drift after a few shrink and grow cycles.

There are edge cases. While the panel has no height the ratios are unknown, so storing must not divide by zero. The first pane absorbs the remainder and every other pane gets at least its minimum. Restoring waits on a KeepProportions flag, which the window sets once the frame panel is shown, so early layout passes during construction are left alone. A test should drag a splitter, resize the window up and down, and check that the proportions come back and the minimum heights hold.